The detail view tests keep their own check that record texts which look like HTML, such as a name or notes, stay plain text. The screen-wide test of HTML-looking outside text covers this too, so there are two places to maintain. The detail view tests should only cover what the detail pane shows.

Right now recordTextsStayPlain builds a Rig and reports a record named "<b>Bold</b> & Co" with notes "<i>not italic</i>". It selects that record, builds an UpdateDetail, and checks that detailName and notes show the raw strings. It then requires every QLabel in the detail to use Qt::PlainText. That last check is stricter than the real need. It bans any rich label in the pane, even one that never shows outside text. The need is only that outside text never renders as markup.

The screen-wide test already walks the main window's panes with their details. Its label check treats a label as rich when it is Qt::RichText, or when it is AutoText and the text passes mightBeRichText. It then faults a rich label that carries the planted markup, and it collects the visible texts of labels that are not rich. So I will drop the local test rather than keep both in step. I still need to confirm that the walk reaches a detail pane with a selected record, so that the name and notes labels are really covered. After this, the remaining detail tests should still pass unchanged. The screen-wide test must still flag a detail label that renders the planted outside text.